A write-protected chip refuses data bytes, but the write path's documented error contract lists -EIO only for a transfer the adapter carried only partly. The simulator cannot yet model a protected part. Callers need to know that a refused data byte also surfaces as -EIO, not as busy or timeout.

The comment above the write routine lists what it returns. It gives -EIO only for a transfer the adapter carried only partly, and it counts just ENXIO or EREMOTEIO as "busy". The simulator's transaction model is about to return -EIO, as many adapter drivers do, when a data byte is not acknowledged because the chip is protected. That -EIO should pass straight up to the caller, not start polling, so the documented contract has to say so. I am only widening the -EIO entry in the comment here. Whether the code already passes -EIO through without treating it as busy still needs a check. By the existing rule it should, since -EIO is not among the busy codes.

The test should pin several things. With nack, a label write fails with -EIO after one transaction on both the plain I2C and SMBus adapters, with no page writes and no polls. With ignore, the write seems to succeed. In both modes the stored bytes stay unchanged. A bad setting value gives -EINVAL.